The animation tests run on the wall clock. They sleep for fixed stretches, poll for up to two seconds for completions, and measure elapsed time. This makes them slow. On a loaded machine they can fail or pass by luck. Their bounds are also so loose that they only say the bar is "somewhere between" start and end. I want these tests to control time themselves, so that each check happens at an exact moment of the animation. Then they can assert where the ease-in-out curve puts the view at that frame, and exactly when the completion runs and with what result.

Today the Animator keeps its own QTimer at the frame interval and its own QElapsedTimer, and reads progress from real nanoseconds. The tests can only step time with wait() or test::waitUntil. In the constraint test, after wait(110) the best I can assert is that the bar's drawn top lies strictly between 300 and 516. The completion check is a two-second poll plus EXPECT_GE(clock.elapsed(), 240). Real scheduling decides which frame lands when, so nothing tighter is safe, and a busy CI box can still push a frame past the window.

The cause is that animation time is private real time. The project has foundation::Clock and a ClockTimer on top of it, so the Animator's frame timer and its now() should come from that shared clock. The no-change path that fires the completion after the delay also needs to go through Clock::singleShot instead of QTimer::singleShot. Otherwise a test with a stopped clock would wait on a real timer. I could instead give Animator an injectable clock of its own. But other timers, such as the delayed chat send in ConversationActions and the banner timer in KesvorWindows, can move onto the shared clock too. One switch that freezes everything is simpler for tests than per-component hooks.

On the test side, UiTest gets a way to put the shared clock into manual mode and to advance it by a given number of milliseconds. Advancing runs whatever falls due and then processes events so the effects land. TearDown must turn manual mode off again, or one test would freeze the clock for every test after it. Each test freezes the clock before calling View::animate, so the start time the Animator records is on the driven clock.

With frames every 16 ms, I pick steps that fall on frame boundaries. At 128 ms of 250, the ease-in-out curve is just past its middle, so the bar should be a little past half-way from 516 to 300. That puts it between 395 and 408. The laid-out geometry y should equal the rounded presentation y. Another 96 ms, for 224 in total, still leaves it above 300 with no completion yet. Forty more crosses 250, and the first frame after that ends the animation. There should be exactly one finished completion, the final rect, and presentationFrame equal to frame. A further 1000 ms must not call the completion again.

In the alpha and transform test, the 120 ms sleep becomes a driven step. After setAlpha(1) outside an animation, I advance 400 ms so the transform track also runs out and the group finishes unfinished. I still keep the waitUntil on the completion as a guard, probably in case it arrives through the event loop. The final 400 ms sleep also becomes an advance.

For the deleted view, I advance 50 ms, delete the view, then advance 20. That covers the next frame tick after the deletion, and the completion should have run exactly once, unfinished, with no polling. The QElapsedTimer include in the test file goes away.